When a graph is drawn with --dpi other than 96 and its settings are saved, the saved file holds the enlarged font size and tick length instead of the on-screen ones. Loading that file at the normal resolution gives a different picture from the one the same options give without --dpi. Saved settings should always describe the screen look, whatever resolution the picture was drawn at. The vector-output tests should also say plainly what they check: the page size comes from one stated size, not an appended override, and the SVG title must be real text.

Today ConfigureLook multiplies the font size by Scale(options) whenever --dpi is not 96. On a loaded graph it also multiplies the existing tick length, and on a new one it puts 4 times the scale. The settings file is written from that same graph in Render, so it keeps the scaled values. A later --load at 96 dpi then starts from a font and tick length that were already enlarged. If the file is loaded again at 150 dpi, the scaling compounds.

My fix is to have ConfigureLook set only the unscaled look: the font size from the option or the default of 9, and a tick length of 4 on a new graph. Build then applies the scale once, right after ConfigureLook. It remembers the look the graph had before scaling in a small record on the made graph. Render puts that look back before the settings are written, when the dpi is not 96. I prefer this to dividing the values back out at save time, because rounding the tick length with lround would not reliably return the original. Keeping the pre-scale values is exact, and it gives one place where --dpi touches the look instead of two branches. The PlotTool test pins this down. It saves with --dpi 150, loads at the default resolution, and expects the same bytes as the first picture. The PlotOptions size table now goes through ParsePictureSize directly and no longer carries the 16cmx10cm row.

That row is checked end to end in the PlotVector test, through pdfinfo reading 453.543 x 283.465 pts. So I am tidying that file while I am here. The PlotVector fixture's SetUp writes tide.csv for every test, including MillionPointLineStaysSmall, which never uses it. Its Plot helper also appends extra arguments after the CSV path. The page test therefore passes "--size 400x300" and then "--size 16cmx10cm", and it only works if the later option wins. That is an accident of parsing the test should not rely on.

I want a plain function that takes the ScratchDir, the output path and a size defaulting to "400x300", writes tide.csv and runs the tool. Each test then declares its own const ScratchDir. One edge case matters here. In the fixture the ofstream died at the end of SetUp, so the file was flushed. In a function the stream lives until return, so I have to close it before calling RunPlotTool, or the tool may read a short file. Writing the CSV on every call is harmless, since the content is the same each time.

The SVG check is weak. It looks for "<text" anywhere and "Tide at Brest" anywhere, so the title could sit in some non-text element while other labels supply the text tags, and the test would still pass. I will look for the title as the content of a text element: a closing quote of an attribute, then ">Tide at Brest</text>". I will add a message saying a text element is what is expected.

The rest of the test stays as it is. It still skips without pdftoppm, pdftotext and pdfinfo. It still compares raster sizes and pixels between the PNG and the rendered PDF, and still searches the extracted text for the words. The PNG, PDF and SVG are all drawn from the same options, so the 400x300 comparison still holds with the default size.